The report step of the project wizard lets users pick the summary, system data and chart pages, and nothing else. Users want two optional extras there. One is life-cycle economics pages, one for each system plus one for the whole project. The other is putting the summary page ahead of the full report. Both must stay unchecked by default so the usual report is unchanged. Like the existing page choices, they should be unavailable when only the summary is chosen.

In BuildStep5, the sections group holds the page radio buttons and a charts block of chart checkboxes. UpdateReportSectionControls enables Page_R2b, Page_R2c and the chart boxes only when the full report is chosen. ReportSections copies the selection into a TEnergyReportSections. That struct now carries LifeCyclePages and SummaryFirst, both defaulting to false. The report reads them to show Page6/Page7 and to keep Page1 before the first system. The CLI sets them from --life-cycle and --summary-first. The wizard is the missing piece. I'll add two plain QCheckBoxes, "Life-cycle economics" and "Summary page first", to sectionStack after the charts. I'll leave them unchecked so the default report doesn't change.

I won't add members the way m_chkShowReportChart is kept. I'll give the boxes object names, chkStp5_LifeCycl and chkStp5_SummFrst, and look them up with findChild. That keeps the header untouched, and the names match the wizard's other object names. The downside is that findChild returns null if a name is mistyped. So the names have to match exactly in UpdateReportSectionControls and ReportSections, and a test should catch any mismatch. Enabling should follow `full`, the same as the chart boxes. The report code ignores both flags when SummaryOnly is set, so disabling them there is consistent. A test should check three things. With nothing touched, ReportSections returns both flags false. Checking each box sets only its own flag. Picking summary-only disables both boxes.